Starting the program shows only an empty frame with a fixed caption. The files passed on the command line are ignored, and there is no real window to work in. Startup should bring up the actual main window and open the files that were given. When no file is given on a first start, it should show the bundled sample picture, so there is something real to look at and compare.

Right now createMainWindow builds a bare QMainWindow, stores it in the MainWindow global, and sets the caption "Kalmira 4.2" and a size of 800 by 600. It ignores the files argument completely. Now that frmMain and its FileCommands exist, I can construct frmMain here instead and hand it the file list through Load. I expect Load to open the command-line files and to set the title and geometry, so I'm dropping the hard-coded caption and resize.

For the sample picture, I check two things after Load: that files is empty and that OpenDocumentCount is zero. The count check matters because Load might already have opened something, for example from restored state, and then the sample should not appear. A test should pin down three cases: no arguments opens exactly one document from the sample; a valid file argument opens only that file; and a failed open with arguments still shows no sample. The existing file-command tests already construct frmMain and call Load({}) directly, so they don't go through this path.